The hidden service dialog's buttons, and other tools that open the selected port on their own, need the same port guard and messages as the main frame's commands. When they cannot use it, each tool ends up with its own copy of the check and its own settle-and-purge sequence. Two more faults need fixing. Bytes left on the line from an earlier session can be read as the start of a reply. A very large or invalid reply time-out in the settings file can overflow the clock arithmetic.

The selected-port guard, OpenSelectedPort, sits in the port-guard file today, away from the serial link. It refuses a port outside kFirstUserPort..kLastUserPort or one whose g_PortPresent entry is not 1 with "No COM-Port selected", and a failed open with "Cannot open COM". I move its declaration next to OpenComPort so that any tool can reach it by including the serial header. I also offer SelectedPortPresent, the same check without a message, for callers that only want to know whether a port is usable. The port-guard file then no longer needs its serial includes. The settle before identifying a board that may still be talking is 200 ms, purge, 200 ms, purge. I make it a single SettleAndPurge on top of DelayMs and PurgeComPort, and its comment notes that the waits take no window messages.

The reply time-out helper is private to the serial code and does a plain cast of g_ReplyTimeout * 1000.0. An enormous value from the settings file overflows that cast and the nowMs() - start sums. A NaN or negative value makes no sense as a time-out. ReplyTimeoutMs therefore becomes public and clamped. A non-positive or NaN value gives 0, and anything at or above int64 max / 4 is capped at that bound. Separately, opening a port should discard pending input once the line is configured. If that discard fails, it is reported like a failed SetCommState. Tests should check that each service button opens the port anew and leaves g_ComHandle closed, and that a vanished board gives OpenFailed. They should also cover the time-out clamp at its extremes.